A damaged or cut-short package today is only caught if its trailer is missing, and then the message says nothing about truncation. Corruption inside the archive or launch line goes unnoticed. The package should record checks of its contents so that such damage is refused with a clear message.

Right now the trailer holds only the archive offset, the archive size and the launch line size. Nothing verifies the bytes themselves, so a flipped byte in the archive or launch line reaches extraction unchecked. I want to store content hashes of both in the trailer and bump the magic's version byte, so older packages without the new fields are not misread. The launch line is small and can be hashed and compared right after it is read. The archive is large, so its hash should come from the span reader as it hands bytes to libarchive, plus whatever libarchive leaves unread at the end, rather than from a second pass.

On the packing side, the planned file copy already has a private mmap-or-pread hashing helper. Rather than write a second copy, I'm moving it into the shared file-copy header. The new function takes a size of std::uint64_t and adds into a caller's ContentHash, so the caller can keep feeding the same hash. I also return early on zero size, since mmap of zero bytes fails. It keeps the same "changed while the package was built" error for a short read. Tests should cover four cases. A flipped launch-line byte must be refused. An archive hash mismatch must be caught. Old-magic packages must get the "no trailer" text. HashFileBytes on an empty file and on a shrunken file must behave as expected.